The period report is built by reading the window's displayed fields back: the reset date and time, the converter state, each post's cars and minutes, and the hours label. It then sums the totals by parsing those strings. As a result the report can only be produced through the window model, and it depends on what happens to be shown. The report should come from the counters themselves, so it works without a window and its totals are exact integers.

Right now PeriodReport holds a WindowModel reference. Its text() pulls Ctl::dannies(1) and (2), panel(4), posts(p), ttDd(13+p) and labS(24) out of the model. It re-sums cars and minutes with leadingNumber into doubles and formats them with formatNumber. write() also pushes the result into Text3. So the report is coupled to the window's layout and to string parsing. I want the caller to hand in plain figures: the reset date and time, the converter state, a counted flag, and six cars and six minutes as qint64. The report then only formats them. Making it a QObject that emits written(text) and keeps lastText lets whoever owns the hidden report field update it, so the report no longer writes into the model itself. write() returning bool lets the caller see a failed folder or file write without the report deciding what that means.

Edge cases I need to handle. Before the first answer, counted is false. The cars lines then read 0 and the minutes lines end after their label, matching the start values. The hours text in parentheses is derived from the minute total and stays empty under 60. The callers in the terminal wiring and the daily schedule need to build the figures and react to written. The numbers include and old model-based call sites probably go. A test should pin down the uncounted layout, the CR LF join with none after the last line, the totals, and the hours at 59 versus 60 minutes.